Several test sources do not match the formatting the rest of the project follows. Trailing comments sit two spaces after the code, the `using` declarations are not in alphabetical order, and some lines run far longer than the others, including single-line lambdas and assertion chains. Running the formatter over these files therefore produces noise that buries real edits in review. The wanted outcome is that these test files come out of the project's formatter unchanged, with no change to what any test checks or to its case data.

This access-page test file is a mix of hand formatting and formatter output. The `using` declarations list `TestSupport::FakeCheckPrompt` before `TestSupport::Entity`, which is out of alphabetical order. Trailing comments such as "the row is gone", "off, with an empty list" and "names no entity: not asked about" have two spaces before the `//`. In the `Case` struct of the `Actions` test, the comments on `access` and `alias` are padded into a column. Several `act` lambdas are written on one line inside the brace-initialised case table. The `EXPECT_EQ` on `AccessModalities` in the two-entities case runs well past the width of its neighbours.

None of this is a bug. The cause is simply that these files do not match the formatter, so every later pass over them produces a spread of unrelated changes. I want the file to be a fixed point of the formatter, so that the next real edit to these tests is the only thing that shows up.

I will apply the formatter's output rather than hand-tune the layout. Hand edits would drift again, and matching the tool exactly is the whole point. Where the tool wants the lambda bodies in the case table broken onto their own lines, I accept that, even though the one-line form read fine. Keeping a per-line exception would mean formatter suppression comments scattered through a test table, which costs more than it saves. I also won't shorten names or restructure the cases to make lines fit. The layout changes; the code does not.

I have to be careful that only whitespace, line breaks and declaration order move. The case strings, such as "CT1:all PACS1:CT scanner,US MR1:PACS,US,CT scanner" and the long "PACS|PACS1|host-PACS1|-|on|available CT scanner,MR,US|allowed " expectation, must stay byte for byte, including the trailing space. The formatter does not split string literals, so a long literal line may stay long, and that is fine. Reordering the two `using` declarations is harmless because both are plain name imports from `TestSupport`. Comment text stays as written; only the spacing before it shrinks, to one space where no neighbouring comment is aligned, and the column alignment of the struct member comments tightens accordingly. The `EXPECT_TRUE(ToggleAllowAll(...))` and `AllowModalities` pair keeps its comments, just realigned.

The same treatment belongs on the sibling test files. The config-read test has long message strings in its broken-file case table that need wrapping. The configurator page-access test has a one-line `SelectModality` helper and `EXPECT_EQ ... <<` chains that overflow. The mapping-dialog logic test has the same `using` order and comment spacing. Any other test file that the formatter would touch probably deserves a look in the same sweep, so the whole test tree ends up consistent rather than half of it.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test still compiles and checks exactly what it did before. The same case names, the same expected access lists and shown strings, and the same prompt answers and questions in the leaving test must all be untouched. The real check is that running the formatter over these files again leaves them unchanged. That is what keeps the files from drifting back.